When a CSV save lands in a folder that looks writable but still refuses to create the file, as a guarded desktop does, the user needs a clear message. It should name the folder and the file, say the folder refused it, and say the save can be tried again.

writeNewCsvFile already reports Shift-JIS refusals by naming the offending character. The case where the folder itself refuses to create the file probably ends in a generic failure, or one that blames permissions the user visibly has. That leaves the user stuck. I want the error to begin with "フォルダー「…」がファイル「….csv」の作成を拒否しました。" and to go on to tell them "もう一度保存できます", perhaps in another folder. That means the branch where creating the file fails needs its own wording. The exact phrasing still needs a look against the other messages in that function.

To pin this down I need a folder that every check calls writable and that still takes no new file, even for an administrator. A chmod-ed temporary directory does not work, because root ignores the mode. On Unix, /proc fits. I guard the test with #ifndef _WIN32 and assert that the result is not ok(), that the message starts with the full sentence naming "/proc" and "Sample_1.csv", and that it contains the retry hint.